The validation report and the fit report each build their own Sholl-profile plot with the same averaging code. The validation report's copy divides by the number of cells without guarding against zero cells. Both pages should share one definition, so the mean-and-band plot is computed the same way and cannot drift apart.

Right now each report has its own shollPlot. Both find the longest profile, then take the mean and standard deviation of intersections at each sphere, counting 0 past a cell's last sphere. Each sets x to (k+1) times the step and fills low and high with mean minus and plus one sd. The fit report's copy clamps the cell count to at least 1. The validation report's copy divides by population.sholl.size() directly. They have already diverged in that respect, which is the argument for one shared copy.

I'll declare a function in the validation report header that takes the profiles and the step and returns a ProfilePlot. That header then needs svg_plots.h. The function gets defined outside the anonymous namespace, keeping the max-with-1 clamp, and both shollPlot callers keep their own captions. A test should pin down padding with zeros for shorter profiles, the x positions, an empty input producing no points, and a single cell giving zero spread.